An appointment really scheduled at hh:12 is treated as having no time of day on some screens. The day list shows "<NONE>" and the details view shows "<None>" for any start minute of 12, while the editor already checks the end time. The time should appear consistently on every screen.

The convention is that start minute 12 with no length means "no time of day". The editor checks the full rule through appointments::isNoTimeMarker. That function compares the start against a converted end. If the end fails to convert, the editor's condition is simply false and it leaves the times alone. The day rows in appointmentTimeText and the details text in DetailsOf check only start.minute == 12. So an appointment running 10:12–11:00 loses its time in those two places. The day-list walk doesn't even request PropEnd, so that code can't make the fuller check. I'll move the predicate into the schedule code and make it take the raw end FileTime. A missing or unconvertible end then counts as the marker, which keeps the old start-only behaviour for such records. Every screen calls this one function.

The editor, the details text and appointmentTimeText all switch to it, and dayRows adds PropEnd to its walk. The old declaration and its comment leave the appointment form header. Tests should pin four cases: hh:12 with an equal end is the marker, hh:12 with a later end keeps its time, hh:12 with an unconvertible end is the marker, and a non-12 minute is never the marker.